Acquiring received invoices from the SDI channel currently asks for no time window, so the service is queried without a date range. Users need to choose how many months back from the registration date to look, defaulting to four, and be able to cancel that prompt. The search should then run from that start date up to today, so the SDI retrieval covers a sensible, user-controlled period.

Right now fromService cleans the folder and then calls SF_GET_FTA through callIfRegistered, passing only kMemory. If that call isn't registered, it shows the "funzione non ancora disponibile" message. No period goes to the service, and the user has no say in it. I want to ask for a month count through the "msdiimp" form if the FormCatalog provides one. I declare NMESI in a PrivateScope so the variable doesn't leak, seed it with 4, and run dataEntry. If the user cancels, I return without fetching anything. Afterwards I read NMESI back from Variables and use it only if it is a number of at least 1. Otherwise, including when the form is missing, I keep 4.

The start date is counted back from the journal's MDATA. If MDATA is empty I fall back to today. I approximate a month as 31 days via plusDays(-31 * months), which overshoots a little rather than missing invoices at the edge. SF_GET_FTA now gets a false flag, an empty text, the from and to dates (to is today), then kMemory. The argument order has to match whatever the registered function expects, and I still need to check that. Tests should cover the default when the form is absent, cancel aborting the fetch, a zero or non-numeric NMESI falling back to 4, and an empty MDATA using today as the base.